The compile command gives no visible sign that generation has started: the main window's first status panel stays unchanged while numbering, the connection check and source generation run. Also, the compiler keeps its own copy of the controller model's values, which the caller must fill separately from the shared model state.

Right now `userCFile` reads `PlcFileExtension` from a compiler-local `ModelInputs` struct. The caller has to fill it when a model is selected, and `resetState` clears it. That duplicates what the core model state already holds, and the two copies can drift apart. I'll drop `ModelInputs` and `model()` from the compiler and read `core::model()` from core/model_state.h instead. `resetState` then resets only `CompilerState`. Any caller that still fills the old struct needs a look.

For progress, the compiler shouldn't depend on the main window. So I'll expose a settable callback, a static `std::function` returned by reference, which the window wires to its first status panel. `Compile` writes `LangText(877)` before `NumberNodes`, but only when the callback is set, so headless runs and tests work unchanged. A test should confirm that a set callback receives text 877 once before the connection check.